On the backup wizard, Home and End are claimed by the whole window, so on pages other than the destination page they are swallowed and do nothing. For example, they cannot move the cursor in a text field. They should only pick the first or last usable destination on the destination page. Elsewhere they should behave normally.

Today the constructor creates two QShortcut objects parented to the wizard itself, with the default window context. The chooseEnd lambda returns early when m_page is not Page::Destination. That guard only hides the symptom: the shortcut still fires and consumes the key. So Home and End never reach a line edit or list on another page. The fix is to parent both shortcuts to the destination page widget, taken from m_pages, and give them Qt::WidgetWithChildrenShortcut. They are then live only while focus is inside that page, and the m_page check becomes unnecessary. A single loop over last false/true builds both shortcuts instead of keeping a separate helper.

The test is on the destination page, where optWohin5 is hidden and some options are disabled. It should press End on optWohin1 and expect optWohin2 to be checked, then press Home on the focused widget and expect optWohin1 again. Shortcuts only reach the active window, so the test must activate the wizard and wait for it first.